SetChoice, which checks one button of a QButtonGroup by index, can only be used inside the settings binder's own source file today. Other UI code needs the same behaviour, including clearing the group when no button has that index. Callers elsewhere should get it without writing their own copy.

Right now SetChoice sits inside the anonymous namespace of the binder's .cpp, next to VisitBindings, so it has internal linkage and nothing outside this file can call it. It checks the group's button at `index` if there is one. Otherwise it drops exclusivity, unchecks every button, then restores exclusivity. It does that because an exclusive group will not let its last checked button be unchecked. That fallback is the part worth sharing. Copying it into other files risks a copy that forgets the exclusivity toggle.

So I close the anonymous namespace before SetChoice rather than after it. The function then lands in quorvela::ui. I declare it in the header with a forward declaration of QButtonGroup, and the doc comment moves there. VisitBindings stays file-local. Callers in this file should need no change, though it is worth checking that no other translation unit already defines a SetChoice with the same signature in that namespace. A test should pin down two cases. With a valid index, exactly that button ends up checked. With an index the group lacks, no button stays checked, and the group is still exclusive afterwards.